The fault-injecting loopback site can already cut bodies short, send oversize or chunked bodies, drip, and compress. It cannot send an answer whose framing is broken: no length at all, a length with a trailing letter, or Content-Length given twice. That leaves the client's stricter framing checks without an end-to-end fault to test against. The site also seems to keep a connection open for as long as a client that never reads wants. I want a `--framing` switch and an `--answer-timeout` switch, both listed in `--help`, so the site can serve these faults and drops stalled readers without falling over itself.

The fault test suite starts a LoopbackSite with switches and checks the answers. Some checks go through QNetworkAccessManager via fetch, and some go through rawExchange when the exact bytes on the wire matter. The help test loops over a fixed list of names and expects each one in the `--help` output. The HTTP client is becoming strict about framing on successful answers. It will refuse close-delimited bodies, lengths with letters, duplicated lengths, and mixed chunked and length fields. To check that against a real server, the site needs a way to produce each of these answers, and I need a test that proves the site produces exactly what it claims.

For framing I plan a data-driven brokenFraming test. Each row names the mode, the framing fields the head should carry in their original order, and how many body bytes should arrive. The body is a 4000-byte file of 'f' served at /f via `--body`, and `--framing /f=mode` picks the fault. The "none" mode only makes sense when the body is cut, so that row also passes `--truncate` with 1500 and expects no framing fields at all. "letter" should send "Content-Length: 4000x". "conflicting" should send 4000 and then 8000. "repeated" should send 4000 twice. Those three all deliver the full 4000 bytes. I use rawExchange rather than fetch because Qt would join or reinterpret these headers, and the point is to see the bytes the site wrote. I pull out only the Content-Length and Transfer-Encoding lines, keep their order, and compare them against the row.

The second need is an answer time-out. A client that sends a request and never reads can probably keep a large answer pending indefinitely. Twenty such clients would hold twenty answers open. The test asks twenty times for a 64 MiB oversize video. QTcpSocket does not fit here, because its event loop would read the data into its own buffer. So I use plain POSIX sockets with SO_RCVBUF set to 4096, which makes the site's side of the window fill almost at once. The sockets connect to loopback, send the request, and never call recv. A qScopeGuard closes every descriptor even if a QVERIFY or QCOMPARE returns early.

The test first waits until the site's request log holds all twenty requests for the video. That way it is not measuring connections that were never answered. Then it polls each descriptor with a zero timeout for POLLRDHUP, and counts POLLRDHUP, POLLHUP or POLLERR as a close by the site. This detects the close without reading, so it does not undo the stall. The comment gives a default of 10 s, and I allow 20000 ms in QTRY_COMPARE_WITH_TIMEOUT so a slow machine is not flaky. POLLRDHUP is Linux-specific, which ties this test to Linux, and that deserves a look if the suite ever runs elsewhere. Last, a normal fetch of /contact must still return 200. That shows dropping the stalled clients did not hurt the site.

The site itself has to gain both switches, describe them in its help, and probably make the answer time-out configurable, with 10 s as the default. The help test grows to include "--framing" and "--answer-timeout". The loop reformats because the list gets longer. New headers are needed: QScopeGuard, plus netinet/in.h, poll.h, sys/socket.h and unistd.h for the raw sockets.

The tests should pin down three things: the exact framing fields and byte counts per mode, that every stalled client is closed within the time-out while the site keeps serving, and that both switches appear in help.